The customer search grid only holds a window of rows around the current customer, and the rest of the list is read as the current row moves past either end of that window. In the grid, though, the arrow keys, PgUp/PgDn, Ctrl+Home/Ctrl+End and the mouse wheel stop at the first or last row held, so a user can't scroll or page through the whole customer list from the keyboard or wheel. These should walk the whole list the way the grid's navigation always has. Grids over fully loaded data sets must behave as they do now.

Today, attach() only calls setUpGrid and wires the view's current index and the data set's current row to each other. Key and wheel handling is left entirely to QTableView. The view only knows the rows the model exposes, which for a windowed DataSet are just the window. So Down on the last held row, PgDn near the end, Ctrl+End or a wheel notch past the edge all clamp inside the window, and DataSet::moveTo is never asked to go further, although it is the thing that reads the next rows. The fix is to drive those moves through the data set itself. The view's current index then follows through the existing sync.

I'll make DataSetModel an event filter on the view (for KeyPress) and on its viewport (for Wheel), and keep the view in a QPointer so that a destroyed grid isn't touched. The filter does nothing unless m_data->isWindowed(), which leaves ordinary grids unchanged. Up and Down map to prior()/next(). PgUp and PgDn map to moveBy with a page size taken from the viewport height over defaultSectionSize, minus one row, with both values held to at least 1. Home and End are taken only with Ctrl and go to first()/last(). Plain Home and End still go to the view, which uses them for columns. The wheel moves three rows per 120-unit notch and always swallows the event, so the view doesn't also scroll its own window. Any other key goes to the view. I prefer this over subclassing QTableView, because the grids are built by the UI code and attach() is the single place every grid passes through.

The search tests should pin down that paging and stepping past the held rows keep the window a consecutive slice of the full ordered list. They should also check that windowAtStart/windowAtEnd report the true ends, and that the grid's current row matches the data set's currentIndex() after each move. That needs a seed larger than one window, with the rows sorted on a column that has nulls and empty values.